When the line file cache turns to another file, or the program ends, it writes its changed lines back to disk. If that write fails, for example on a full disk, the failure goes unnoticed. The cache is then emptied and the changes are lost. A failed write-back should be logged, the changed lines should stay in memory, and a later write-back should be able to save them.

Today `writeBack` builds the cache's lines into one string with CRLF endings and calls `replaceWholeFile`. It ignores that call's result. `lineFileLoad` always goes on to `empty(cache)` after the write-back, so a failed write drops the dirty lines with no trace. `replaceWholeFile` already reports success as a bool, and the INI save is getting the same treatment, so I follow that pattern. `writeBack` returns true when there is nothing to write (no name, not dirty, keepFile set, or a memory file) and when the replacement succeeds. On failure it appends "Text file not written back: " plus the file name to the error log and returns false.

In `lineFileLoad` a false result has to stop the switch before `empty` runs. The cache keeps its file name and stays dirty, and the caller gets `softError(kErrorNoSuchFile)`, the same refusal already used for an over-long name. This also covers the end-of-program call with a null name: it logs, keeps the lines, and does not clear the cache. Retrying silently inside `writeBack` would only hide the problem, so I don't. A test should fill a disk, then check that a read of another file fails with error 3, that the cache still points at the changed file and is dirty, and that the old file contents are unchanged. It should also check that the log gets one line per failed attempt and that the write succeeds once space is freed.